The tree pane's folder-summary test ends with a check that counting the root folder gives zero or more files, which can never fail. It should instead confirm that a folder path ending in its separator is counted just like the same path without one.

The last assertion in the summary test calls CountFolderPictures on "/" and expects files to be at least zero. That holds for any result, so it guards nothing. Its message says "the root reads like any folder", but nothing backs that up. A check that means something needs a known folder and a known count. Folder paths often reach the counter with a trailing separator, so that case is the one worth pinning down.

I am replacing the assertion with one that counts W("home/Pictures/one-raw/"), trailing separator included, and expects rawFiles to be 1. The fixture's one-raw folder probably holds exactly one raw file. The exact value catches a separator that makes the counter look for an empty-named child or skip the folder. The earlier summary-text checks stay as they are. I still need to confirm that CountFolderPictures strips or tolerates the separator before this can pass.